Parameters are declared once as constants in the product's parameter header, but nothing lists them all in the order the host sees them. Code reaches a parameter through a handle that looks it up by id. If a declaration never makes it into the layout, that handle quietly does nothing. The equaliser's type texts can also drift out of step with the filter shapes they name. I want one ordered list to be the source of both the layout and a typed handle for every parameter, looked up once by the processor. Then an omission shows up immediately and no id is spelled twice.

Today the header keeps its own copies of the banded building blocks: Band, BandField and the defaultPlainValue overloads. It pulls in only a handful of names from veldra::param. The parameters are grouped into tuples such as general, compressor, imager and limiter, and each banded namespace has a fields tuple. Nothing ties these groups together, so the layout and every later lookup each decide for themselves what exists. The shared Handle checks its parameter pointer against null and skips the call. A parameter that is missing from the layout is therefore hidden rather than reported.

The shared library is taking over the generic pieces: Band, BandField, defaultPlainValue, clamping and text helpers on the declaration types, and creation functions that take an explicit id and name so banded parameters can be built. This header should stop duplicating those pieces. With that many names now coming from veldra::param, a using-directive for the namespace is simpler than a growing row of using-declarations. I keep clampedText, textOr and the two bandParameterId overloads here because other product code probably still calls them. I also reword the bandParameterId comment to say the band number it takes counts from 1, because the library now counts bands from 0 internally.

The core of the change is a single tuple of every parameter in host order, made with tuple_cat over the existing groups. Each banded namespace gets a Family wrapping its band and fields, which goes into the list where that band block belongs. A Handles type is then instantiated over that list. I prefer this to keeping the separate groups and having the layout and the handles each walk them, because two walks can disagree. With one list, a declaration left out cannot be reached through a handle at all. I also add a versionHint constant so both the layout and any id construction use the same value.

Order matters. The host sees parameters in this order, so the list must reproduce whatever order createLayout produces now: general, then the EQ bands, legacy EQ, compressor, saturation, the saturation bands, imager, imager bands, solo and limiter. I still need to check createLayout to confirm it matches exactly. The legacy controls nothing reads stay in the list so saved sessions keep loading. I add a static_assert that eqTypeTexts has one entry per EqShape, which needs Biquad.h to gain a trailing numEqShapes count. Adding a shape without a text, or the reverse, then fails to compile.

createLayout has to be rewritten to walk this list and expand the families through the new id and name helpers. The processor gets a const handles member constructed from parameters. It is declared after the value tree state, so it is initialised after it. Its lookups assert that each parameter and raw value exist. Call sites that used ad hoc handles or ids probably need moving onto this member, and bandParameterId's definition in the source file needs a look against the library's own version.

A test should build the layout and check that the parameter ids come out in the same sequence as before, including every banded id such as "eqB1Gain" for the first EQ band. It should also check that names, ranges and defaults are unchanged, and that constructing the handles on a fresh processor finds every parameter.